The Windows build of the platform layer can't help the server survive resource exhaustion or stuck clients. It has no way to tell a transient accept failure (out of sockets, buffers, memory) from a fatal one. It also has no way to wake a thread blocked reading or writing a connection so it can be dropped. Windows needs both, matching the POSIX build.

Right now the Windows platform file only sets listen options, such as exclusive address use. The server is gaining a connection limit and a watchdog that cuts stalled clients. The shared header now declares accept_error_is_temporary and interrupt_socket, so Windows needs its own versions. For the accept check, I stay with system_category codes, as the POSIX version does. Windows reports shortage through WSAEMFILE, WSAENOBUFS, WSA_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES rather than errno values. Anything outside that category counts as not temporary.

For interrupting, the POSIX build gets by with shutdown(SHUT_RDWR). On Windows I call shutdown(SD_BOTH) too. A blocking recv may not return on shutdown alone, so I also call CancelIoEx on the socket handle to fail the pending I/O at once. I leave closing the socket to its owner, as the header promises. That keeps the watchdog from touching a descriptor number after it may have been reused. The new tests lean on Linux-only facilities such as prlimit and /proc, so the Windows path probably needs a separate look.